When a finished task is swept out of the wait index during a wake, its control block loses its wait set as well, so the record of what it was waiting on is gone. There is also no way to drop a task from the table completely: its block, its index entries and its place in its parent's children. Both are needed so finished tasks stay inspectable and can later be released cleanly.

Right now `wake_waiting_tasks` handles a waiter whose lifecycle is done by calling `unregister_task_waits`. For timer keys it also removes the waiter from `waiters_by_deadline`. The comment says the task "only leaves the index", but `unregister_task_waits` evidently clears the block's `wait_set` too, so the block ends up empty. I don't want to change `unregister_task_waits` itself, because other callers probably rely on it clearing everything. Instead I copy the optional wait set before the call and put it back afterwards. I look the block up again rather than reuse `task`, in case unregistering disturbs the table. The comment needs to say the block keeps its wait set.

Separately I need a release operation. It does nothing for an unknown id. Otherwise it unregisters the task's waits and, if the parent still exists, erases the id from the parent's `children`. A missing parent is tolerated. Last, it erases the block from `table.tasks`. Tests should pin down two things. A done waiter that is woken on a timer key and on a non-timer key is gone from the index but still holds its wait set. Releasing a child removes it from the tasks, the index and the parent's children, while releasing an unknown id changes nothing.